Converting very large pictures to TIFF or BMP holds the whole encoded file in memory before anything reaches disk, which wastes memory and can fail on big scans. BMP output also works only where the system's pixbuf loaders can write BMP, so on some machines it is simply missing. Grey files also come out as colour in every format, tripling their size for no gain. TIFF and BMP results should go to the destination file as they are produced, BMP should always be available, and grey pictures should stay grey wherever the output format has a grey mode.

Today `encodedImage(const ImageSource&, ...)` takes `source.uprightPixels()`, which always converts to 8-bit sRGB, flattens four-band images on white for JPEG, and hands the result to `saveWithLibrary`. For TIFF that ends in `vips_tiffsave_buffer`, so the whole compressed file lives in a buffer before the caller writes it. `canEncode("bmp")` asks `detail::canEncodeBmp()`, which scans gdk-pixbuf's formats for a writable "bmp", so BMP support depends on the machine.

Grey is lost because `uprightPixels` goes through `toSRGB8` whatever the file holds. I want `ImageSource` to remember at open time that the header has at most two bands and no coding, and `uprightPixels(bool keepGrey)` to route such files through a new `toGrey8` instead. Every encoder except WebP gets `keepGrey` true, since WebP has no grey mode. That means `flattenedOnWhite` can no longer assume three colour bands: its white background has to be `bands() - 1` values of 255, and JPEG must flatten both two-band and four-band input.

For writing straight to disk I add `writeEncoded(source, format, quality, fd, path)`, returning false without touching the file for formats other than TIFF and BMP, or when the source has no decoder. I check the format's size limit first, swapping width and height when the orientation is 5 or more, because the written picture is upright. TIFF can be streamed: with the vips decoder and `canEncode("tiff")`, I open a `VipsTarget` on the descriptor and call `vips_tiffsave_target` with the same LZW, horizontal-predictor, stripped options the buffer path uses. I pull those options into one shared definition so the two paths cannot drift. BMP cannot be streamed from a top-down decode, because its rows are stored bottom-up. So I decode the upright frame into memory, flatten any alpha on white, and hand it to a writer of our own that emits the header and then bands of rows. That still avoids holding a second, encoded copy. The writer replaces the gdk-pixbuf encoder, so `canEncode("bmp")` simply returns true. It writes 8-bit grey with a 256-entry grey palette, or 24-bit colour, rows padded to four bytes, and the resolution only when the picture states one.

The awkward case is a TIFF save that fails partway: I cannot tell whether the file or the encoder is at fault, and the descriptor already holds partial output. I clear the vips error, truncate the file and seek back to zero (a failure there is a `FileError`), then fall back to `encodedImage(source.decode(), ...)` and write its bytes. Decoding on its own throws if the file is broken; otherwise the whole-frame path reports the encoder's own failure, just as the streamed `encodedImage` already does. For BMP, a decoding `VError` becomes `Failure::unreadable` with the file name.

Beyond this file, the header needs the declaration and its contract, `ImageSource` needs `grey_`, `isGrey()`, the new `uprightPixels` parameter and friendship for `writeEncoded`, and the BMP codec needs the new writer. The caller that saves converted files should try `writeEncoded` before falling back to the bytes path. I should probably also check that the whole-image BMP path goes through the same writer, since the contract promises both give the same picture.

Tests should pin down that a grey PNG converted to TIFF, BMP, PNG or JPEG stays one band, that grey with alpha becomes grey on white for JPEG and BMP, and that WebP output is colour. The TIFF and BMP files written through a descriptor should decode to the same pixels as `encodedImage`. A rotated source (orientation 6) should give swapped dimensions. A BMP should have the right header fields, row padding and bottom-up order. Unsupported formats should return false and leave the file empty.